When an entity file is read as a user-specified tag list, an entry whose character is a space-like one, such as a no-break space or an ideographic space, should keep that character. An entity such as &nbsp; stands for exactly that character. Only real blanks and control characters at an entry's ends should be cut off.

The entity list's reading from a user-specified file probably trims each entry with a whitespace-aware trim. That trim treats U+00A0, U+2002 and U+3000 as white space, so the character the entity stands for gets cut along with the trailing tab or space and the CR. The entry then ends up empty or wrong. The fix is to strip only blanks and control characters from the ends, not anything Unicode calls a space. The user-entry loader's tests expect the same rule in both UTF-16 and UTF-8 input, so that loader probably needs the same narrower trim, or a shared one.

In the tag-list test I read a UTF-8 file with two lines. The first is &nbsp; followed by a space, U+00A0 and CRLF. The second is &ideo; followed by a space, U+3000, a tab and CRLF. The test checks that no message is shown, that the count is 2, and that each short_form is the kept space-like character.